When the file system has no nameless temporary files, the output is written under a hidden name beside it (".NAME.XXXXXX") and renamed into place at the end. A run killed outright, for example by SIGKILL, leaves that hidden file behind for good, and repeated crashes pile them up next to the user's outputs and frames. A later run writing the same output, or into the same frames folder, should clear what killed runs left. It must never touch a file a live run is still writing. Tests also need a way to force this fallback on ordinary file systems.

Today createTemporary first asks for an O_TMPFILE file. Only when that fails, or when /proc is missing for a non-root user, does it fall back to a hidden name from hiddenName. Discarding and placing take care of the file when a run ends normally or fails in a way it notices. A killed process does neither, and nothing afterwards knows the hidden entry was ever a temporary. The gap is only in the fallback path, but nothing cleans up behind a crash there.

The hard part is telling a dead run's file from a live one's. Age alone will not do, because a long video capture may legitimately be writing for minutes. A pid file would add more files to leave behind. Instead I will have createTemporary take a non-blocking exclusive flock on the new descriptor and hold it for as long as the file is open. The kernel drops that lock when the process dies, however it dies. I ignore the result: on a file system without locks the later check also fails, so nothing is removed there, which is the cautious outcome. flock belongs to the open file description, so closing some other descriptor to the same file does not drop it.

A short window remains between openat creating the file and flock taking the lock. The age floor covers it: I only consider files whose mtime is at least staleTemporaryAgeSeconds old, and 60 seconds is far wider than that window. For testing, an environment setting, IROIRO_HIDDEN_TEMPORARIES=1, makes createTemporary skip O_TMPFILE. The full-disk test can then run the hidden-name path on tmpfs as well.

The sweep has to be narrow. I read the folder through a fresh descriptor opened from folder.fd with fdopendir. I only accept names shaped exactly as hiddenName makes them: a dot, the name, a dot, then six ASCII letters or digits. The inner name must be the output's name cut to longestName minus the 8 added characters, because hiddenName shortens long names the same way. For frames the inner name must be "frame_", at least six digits, then ".png".

Each candidate must pass fstatat without following links. It must be a regular file, owned by the effective user, with exactly one link, and old enough. I then open it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that nothing special can block or act on the open. I confirm with fstat that the same device and inode were opened, and try the non-blocking lock. Only if the lock is free, and identityIn still finds that same inode under the name, do I unlinkat it. Both functions return how many files they removed.

The callers need to change too. run sweeps for the output's name right after opening the output folder, while holding runLock. captureFrames sweeps when it reuses a frames folder that already existed; a folder it just created cannot hold leftovers. The header comment of createTemporary should mention the lock and the environment setting. Tests should pin down the following. An old, unlocked, correctly named file is removed. The same file held by another process's flock stays, and so does a file younger than the age floor. Symlinks, hard-linked files, other users' files and near-miss names (five letters, a different output name, non-digit frame numbers) are all left alone. Forcing hidden temporaries must still leave no survivors after a full-disk failure.